When the Moon is shown on the night elevation plot, hovering over an object's curve gives a read-out of the object's name and position, but not how far the object is from the Moon at that hour. An observer choosing targets on a moonlit night has to work that out elsewhere. The read-out should add the object's angular distance to the Moon at the hovered time, as its last line. It should do so only while the Moon is shown, and the tooltip should go back to its usual lines once the Moon is hidden.

Today the NightPlot tooltip callback looks up the hovered series in info_, falls back to the chart's series title if the series is unknown, and otherwise formats ReadoutAt from the curve's name, line, date_, site_, hour and elevation. CurveInfo keeps only the name and line. It does not keep the object's coordinates, so nothing in the callback can compute a separation. I will move the body into a const member, readout, so the lambda stays short. I will also store ra and dec in CurveInfo when describe fills it in.

The separation needs the Moon's place and the object's apparent place at the hovered hour. Recomputing SunMoonNight and PrecisePlaces on every mouse move would be wasteful. So I will build both once in showMoon, for the date and a NightSite made from site_, and hold them in a MoonSky struct behind a unique_ptr. hideMoon resets it first, before its early return, so the extra line disappears exactly when the Moon does. Constructing those models can throw for a date they cannot handle. I will catch the exception and leave moonSky_ empty, which gives the plain read-out instead of a broken plot. After that, readout sets PointerReadout's moonSeparationDeg from SeparationDeg of the two places. ReadoutText presumably appends the line only when that value is set; I need to check that.

The places cover the night's span from noon to noon. I will only ask for the separation when xHours lies between 12 and 36 inclusive. Outside that span the read-out simply goes without the line rather than extrapolating.

The test should set a date with the Moon up, plot, and point two pixels above Vega's curve at 24:00. With the Moon hidden the tooltip should have 4 lines. After showing the Moon it should have 5. The first line should be "Vega", and the last should be "月との離角" followed by the separation, computed independently from SunMoonNight and PrecisePlaces and given to one decimal. After hiding the Moon again the tooltip should be back to 4 lines.